The window's zoom can only be a whole-number factor from 1 to kMaxZoom. It takes effect only on the next launch, and full screen cannot fill the screen. Players want a choice to fit the picture to the window or screen, with the choice applied right away. They also want to pick sharp or smooth drawing for scales that are not whole numbers, so the game looks right on any display.

Today the settings dialog keeps zoom in a QSpinBox, zoom_sb, with the range 1 to kMaxZoom and the suffix " 倍". Beside it sits a label saying the zoom applies from the next launch, because the window's scale is fixed at startup. There is no way to ask for a fitted scale, and no control over how a non-integer scale is filtered. I am replacing the spin box with a combo box, zoom_cmb. Entries 0 to kMaxZoom−1 are "1 倍" to the maximum, and index kMaxZoom is 画面に合わせる. One control then covers both the factor and fit, and its index maps straight to the fit_window and zoom fields. That is simpler than a spin box with a separate fit checkbox that would have to disable it.

I am also adding two checkboxes, full_fit_cb for fitting in full screen and smooth_cb for smooth scaling. All three controls must be wired to changed(), and the QSpinBox forward declaration and include go away. The settings code needs new keys for fit, smooth and window size, with bounds checks. Painters that draw the game's pictures should ask the shared picture filter. Tests should pin the defaults: fit_window off, fit_full_screen on, smooth off, no window size. They should cover the round trip and the rejection of malformed or out-of-range size values, and check that the scale applies live while playing.